The engine parity tests assume SetupPay and AllOtherInCome start out empty. When the shared test database arrives with seeded rows, a read-back of "the" row can pick up seed data instead of the test's own row. Both tests should hold whatever the fixture seeds.

Both parity tests insert a SetupPay row and then read values back, expecting to see only what they wrote. The first test also writes to AllOtherInCome. The scratch database can now be created with presets or a demo venue. The copy test already switched to its own DemoVenue database, counts rows by tally and renamed its department codes to avoid clashes. That suggests the fixture behind db() probably carries seed rows now. I still need to check what EngineTest actually creates. If SetupPay holds a preset row, the type checks and lookups may hit it rather than the inserted one.

I could pin the fixture back to a bare schema, but seeded data is closer to a real installation and other tests may rely on it. I could filter every query by a key, but SetupPay is a one-row settings table. Clearing the tables each test touches, right at its start, is simplest and works on both engines. The tests should still pass on every available engine, whatever the fixture seeds.